The crash loop's power mode is too weak today. It only keeps what the writer's synchronous flushes recorded, and it never checks that the store's recovery path actually runs, in particular finishing a write-back from its copy after a power cut. The mode should model real power loss more closely. File contents should survive as of each file's last flush, and names should survive as of their folder's last flush. Some rounds should be cut right after a flush, not only at random moments. Runs should report how often a write-back copy was on disk and how often loading recovered from it, so that a test can show that recovery is exercised.

Today the power mode arms a flush recorder from a snapshot path, and the writer's synchronous flushes are copied aside to stand in for the disk. That covers file bytes, but not whether a file's name survives without a folder flush. It also gives no control over when the cut lands, so a round rarely falls in the short window where a write-back copy exists. I am replacing that with a power-loss environment that the registry uses through setEnv. It keeps a disk image in which each file holds its bytes as of its last flush, under the names its folder's last flush left. It can also end the writer itself right after a chosen flush. Half the rounds should use that flush cut and the others a random kill. A new option, maxCutFlush, with a default of 64, bounds which flush gets picked, counting from flush 1.

The report needs three counters: flushCuts, copiesFound and copyRecoveries. The check child has to say whether the first load finished a write-back from its copy, so its OK line gains a flag, and a FAIL line should mention the recovery when it happened. The command output prints the three counters for power mode. The mode test should require all three to be above zero, because a model that never reaches recovery proves nothing. The header comment describing power mode also needs rewording to match.